The same small text helpers (control-character stripping, plain-file-name checks, case-insensitive compare, ASCII lowercasing, folder-part extraction) are written separately in several source files. I want each defined once and shared, so their behavior cannot drift apart and fixes land in one place.

Right now this file defines StripControlChars, which keeps bytes of 32 and above except 127, and a private IsPlainFileName. It rejects empty names, ".", "..", control bytes, '/' and '\\'. A second, identical IsPlainFileName sits in the update code. The HTTP client has OneLine, which does the same filtering as StripControlChars, and also a SameText helper. Elsewhere there are AsciiLower and FolderPart. I will move all of these into one shared utility unit and delete the local copies. The StripControlChars declaration also comes out of the client header. The header-building loop in PrepareRequest will call StripControlChars instead of OneLine. Since the two filters keep the same bytes, header output does not change. The remaining callers of IsPlainFileName, SameText, AsciiLower and FolderPart probably only need the shared header included, and each still needs checking.

I am choosing to move the helpers rather than keep the per-file copies in anonymous namespaces. The copies are already identical, so keeping them only adds maintenance. The shared versions must keep the exact conditions: bytes of 128 and above must survive, so UTF-8 text passes through. Tests should check that tab, newline and DEL are stripped while multibyte text is kept. IsPlainFileName should reject "", ".", "..", "a/b" and "a\\b" and accept an ordinary name. SameText should match only ASCII letters regardless of case, and return false when the lengths differ. FolderPart should keep the trailing slash and return an empty string when there is no slash.